Deleting entries through BorrarEntrada or BorrarEntradas overwrites the global sort key CampoOrden and leaves it at 2 (roots), whatever the caller had selected. Deleting should not change the active sort key. The header should document what CampoOrden means, and it should stop exposing a removal helper that nothing needs.

BorrarEntradas loops k over 0..2 and sets CampoOrden = k before it scrubs each IndiceLetras[k]. When the loop ends, the caller's choice is lost and the key is left at 2, and the existing test even asserts that. The assignment is pointless, because the removal uses std::remove_if with a set of pointers. It finds entries by identity, never by the key, so nothing during deletion depends on CampoOrden. I could save and restore the value around the loop, but that keeps a false dependency. It is cleaner to drop the assignment and iterate the three indexes directly with range-for.

QuitarDeIndice does the same identity-based scrub for a single index. Since BorrarEntrada is documented as the single-entry case of BorrarEntradas, I am removing that helper from the header and the implementation. I still need to check that no other caller uses it. I am also documenting CampoOrden's meaning (0 word, 1 origin, 2 roots) and noting that empty groups survive deletion. The test should set CampoOrden to 1 before BorrarEntrada and expect it to still be 1 afterwards, while still checking that the entry is gone from Entradas and from every index.